When the disk stops taking writes in the middle of a run (a share drops out, a folder fills up), only the current run's row in its results file is safe across a kill. Raw-data files, summaries, journal lines and rows meant for other results files are lost. If the results folder cannot take the run state at all, nothing is kept. The measurement loop also waits on each of these writes. Whatever has not reached its file should survive until it can be written, even after the run has ended. When the results folder is unusable, it should be kept somewhere in the user's own space.

Today a run state holds the run's settings, its measurement records, and one pending write: `resultsSize` and `rowsToWrite` for the run's own results file. `saveRunState` writes the records file and then the main file directly through QFile and QSaveFile. `restoreRows(const SavedRun&)` brings that one results file back to the state's size plus its rows. The sequencer writes the raw-data file straight from `recordMeasurement` with `writeRawData`. In `commitMeasurement` it appends the row through a callback that saves the state, then writes the summary. Only the row is tied to the state. Every other write simply happens or fails, and each one happens on the sequencer's path.

The cause is that the state is the only thing that survives a kill, and it only knows about one kind of pending bytes. My plan is to make the state carry everything that has not reached its file. That means rows and header blocks for any results file (`WaitingRows`, with `create` when the file did not exist yet, so the bytes begin with its header), whole raw-data and summary files (`WaitingFile`), and journal lines per journal (`WaitingLines`). I could have added a separate queue file, but then there would be two things to write in order and two things to recover, which is the problem the state already solves. A state may also have nothing left to continue (`hasRun` false), because pending writes can outlive the run.

For the case where the results folder itself refuses the state, `stateFileElsewhere` places it in the user's state folder. The name is built from `testStem` and the first eight hex characters of a SHA-256 of the absolute results path, so two tests with the same name in different folders get different files. The disk access goes through a `FileLayer` overload of each entry point: `saveRunState`, `loadRunState`, `removeRunState` and `restoreRows`. That lets a test stand in a disk that fails on purpose. The old signatures stay beside them for existing callers. I am exposing `runStateBytes` and `runRecordLines` so the writer can produce the bytes without touching a file.

Edge cases. `kFormat` goes to 2, but format 1 states, which have no waiting files and no journal lines, must still load. A state whose records file is cut short or damaged should not simply vanish. `RunStateDamage` reports whether the main file read, how many records it counts, and the whole record lines that survive, so the caller can decide what to salvage. In `restoreRows` for a `create` entry, a missing file is created with the bytes. A file that already holds them is left alone, and one that holds something else is reported as `FileChanged`. A new `resultsNew` flag marks the run's own results file as not yet existing.

Elsewhere, the sequencer stops writing. `recordMeasurement` only builds the raw-data bytes, and notes any problem as a value warning. `commitMeasurement` fills a `FinishedMeasurement` with the row, raw path and bytes, summary path and bytes, and `savedRun(finished)`, then hands it to the recorder. `savedRun` no longer takes a size or bytes; the recorder adds what waits. The journal's measurement line gains the row and raw-data hashes. The recorder itself, and whoever loads states at startup, still need a look to use the new fields.

Tests should pin down several things. A format 2 round trip keeps every waiting kind, including byte-exact binary contents. A format 1 file still loads. A `hasRun` false state loads without run fields. `stateFileElsewhere` differs for the same stem in two folders and is stable for one path. `restoreRows` covers `create` on an absent file, a partly written tail, and a changed file. Damage reporting should return the intact record lines when the records file is truncated.